In the exercise windows nobody can tell whose turn it is. When several children share the computer and the teacher presses "next player" in the main menu, the open exercise window gives no sign of the change. Each exercise window should show "Turno: <name>" at the top left, unobstructed, and update it at once when the turn passes. In the column-sum exercises, the digit a child types must also be visible in the answer box while the game pauses to judge it. It probably is not today, and a child then cannot see what they entered.

The desktop test suite already drives real windows through the menu actions. It covers keys after the celebration and leaving the unsaved question, but nothing covers what an exercise window shows about the current player. The exercise form is getting a `Label_jugador` label. It is filled from `game.CurrentRecord().Name()` when the window opens, refreshed on `GameEvents::PlayerChanged`, and placed below any menu bar. I want a test that pins this down from the user's side rather than by inspecting the form's internals.

The test is data-driven over the menu entries. Three entries, the two "Inicio" sum kinds and "Cálculo mental", only get the turn check. Three column exercises, sums without and with carrying and "Perfeccionamiento de sumas", also get the on-screen digit check. For each one I set two players, Ana and Beto, trigger the `QAction` by its object name, and wait until the active window is a visible window other than `Form_menu`. I find `Label_jugador` and require that `childAt` its centre returns the label itself. That catches the counters, a picture or the menu bar covering it, since the placement depends on whether a bar exists. The text must read "Turno: Ana". I then click the menu's `Color95Button_jugadorsiguiente` and expect "Turno: Beto" straight away. No wait is needed because the label is refreshed by a connection to the player-changed signal.

The digit check is the awkward part. After a key the game may enter a pause before judging, and during that pause the test's own event loop may not get to run. A `QTest::keyClick` would be delivered synchronously, and grabbing the widget from inside the process would show what Qt thinks it painted, not what reached the screen. So I drive it from outside. A shell runs `xdotool key`, sleeps about 120 ms, then runs `import -window root` into a file in the temporary directory. Meanwhile the test spins with `qWaitFor` until the process ends. The key it sends is the correct units digit. I get it by summing the `Label_u_f1`, `Label_u_f2`… labels until one is missing and taking the sum modulo 10, so a right answer is what is being typed.

To decide whether a digit is visible, I intersect the box's global rectangle with the image and count columns. A column counts if more than 3 of its pixels are the answer boxes' blue: blue above 150 and red plus green below 180. The test demands more than 8 such columns. A blinking text cursor is one or two pixels wide, so it cannot pass. If the shot fails, the image is null, the count is 0 and the test fails with a clear message instead of crashing.

Before typing I wait until `Memo_res` has focus and then another 200 ms. That way the window is mapped and the key lands in the box, not in whatever had focus before.

The file needs `TestGame.h` for `SetPlayers`, `TColor95Button.h` for the menu button, and `QImage` and `QLineEdit`. The desktop run now depends on xdotool and ImageMagick being installed under a real X display, which probably needs a look in the test environment setup.